When a frequency, squelch or description cell refuses a key or a value, the program at most beeps and gives no reason. The user cannot tell what was wrong. The program should say why in the status bar, and the cell should keep its old value.

Today `FrequencyEditor::EndEdit` returns false without a word when `CompleteFrequency` rejects the text. `StartingKey` ignores letters entirely. The squelch and description editors only call `Bell`. The rejection already leaves the cell untouched, so what is missing is the reason. I will turn `Bell` into `Refuse`, which takes the control and a reason and still rings through `context.dialogs`. The frequency editor's `EndEdit` and its letter branch show the refusal directly. The point key stays excluded there, since it opens the editor on the cell's text. The `HexRefusal` and `DescriptionRefusal` texts come from the same check that rejects the key.

The test types 70 on the VR-12 page, which covers FM 66-88. It then types "9.". It pins the exact status-bar text "9: outside 66-88 MHz for this page". It also checks for exactly one bell and an unchanged cell. I still need to confirm where the frequency refusal's bell comes from, so that it rings once and not twice.